The report entry point chooses its pages through a process-wide replaceable factory that any code can swap out. This hidden global makes the printed output depend on whatever was installed earlier. The report should always print the finished pages unless the caller passes its own pages explicitly.

Today ImprimeDeclaracion, when no pages are passed, calls PaginasInstaladas. That function consults a static std::function kept behind Fabrica() and set through InstalaPaginas. If that factory exists and returns non-null pages, those are used. Otherwise it falls back to pages::PaginasImpresas. So a caller that forgets to reset the factory, for example test setup, changes what every later report prints. The explicit PaginasDeclaracion* parameter already covers the legitimate need to substitute pages, such as passing PaginasProvisionales. That makes the global redundant.

I'll remove InstalaPaginas, PaginasInstaladas and the static Fabrica. ImprimeDeclaracion will build pages::PaginasImpresas directly when paginas is null. I'll also update the header comment to say "printed pages" instead of "installed pages". Any remaining callers of InstalaPaginas probably exist in tests or startup code, and I still need to find them and switch them to passing pages explicitly. A test should check two things: a null argument yields the printed pages, and a non-null argument is used as given.